The journal filler and the scripted test doubles (the fixed clock and scripted dialogs) sit inside the benchmark tree and the platform layer, under a bench namespace. Tests and other tools need them too, so they belong in one shared test-support home. This report-page benchmark should keep working against that shared home.

This benchmark fills a temporary directory with postings through bench::JournalFiller::fill, configured by a bench::FillOptions. It also pulls FixedClock and ScriptedDialogs from the platform directory, even though they are test doubles and not production code. The filler is moving into a testsupport directory under a testsupport namespace. The doubles move beside it, so the includes and the qualified names here have to follow. The move is mechanical: the fill call, its options (directory and postings) and the error handling that prints "fill: …" and returns 1 stay exactly the same.

I could leave a bench alias behind, but a clean rename across every bench tool keeps one name for one thing. The sibling benches (posting, server, engine, journal-fill) get the same edit, and some of them also switch to desk::tablePassword. This file never touched the password, so it needs only the includes and namespace. The build definitions probably need a look so the testsupport headers are on the include path for this target. It is enough to check that it builds and still exits with 0 or 2 against its targets.